Replay and live sessions print spot events but never emit a periodic MUF map. Users should be able to ask either session, from the command line, for MUF map lines at a chosen interval (--muf-map, --every). The lines should come in order with the events, so the output can be followed over time.

The command-line file builds one parser from several option groups: place, live session and alarm. ReadSessionSettings then reads the alarm options and the delivery outlets into whichever session is being run. There is no MUF map option group. Both ReplayOptions and LiveOptions now carry an optional MufMapSettings next to Outlets, and nothing fills it yet. So I add MufMapOptions() to the parser, next to AlarmOptions(). After the alarm check, I call ReadMufMapOptions with a pointer to the MufMap of Replay if there is one, else of Live, else nullptr. Passing a pointer, not a flag like the bool the alarm reader gets, lets one function fill the setting and also, probably, report the options as misused when there is no session to hold them.

The edge cases to pin down are --muf-map given without a session, which should return a problem string, and --every given without --muf-map. I still need to check how ReadMufMapOptions treats each one. Tests should confirm that a replay run with --muf-map gets MufMap set, a live run does too, and omitting the flag leaves it empty.